Several of the grid and dialog sources are not formatted the way the project's formatter now lays them out. Some statements are wrapped even though they fit on one line. Some one-line lambdas run past the line limit. An include block in another file is out of alphabetical order. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The map grid source should match the formatter's current output exactly, with no change in behaviour.

The map grid code behaves correctly today, but its layout follows a narrower column limit than the one the formatter now applies. The clipboard call in MenuCopiaClick breaks MapGridClipboard::Format onto a separate line. The MapGridClipboard::Parse assignment in MenuIncollaClick is split after the equals sign. The ShowPrompt condition wraps in the middle of its argument list. At the wider limit, the formatter keeps the Parse assignment on one line and breaks the other two at different points, still on the same number of lines. Going the other way, the OnDrawCell lambda in the TMapGrid constructor is now too long to stay on one line, so it gets a body spread over three lines.

I am not editing by hand to a guessed width. I am running the formatter with the project's settings and keeping whatever it produces, so the result is stable on later runs. The same pass touches the small grid, the emission grid, the cell-edit dialog, the file dialog and the diagnostics form. It also sorts SerialLink.h after ScreenScale.h. I keep the whole sweep together so the tree reaches a consistent state at once, rather than drifting file by file as people touch code. I leave the ternary chains and switch cases exactly as the formatter emits them, even where the new shape looks less compact than before.

Nothing semantic may move. The lambda still captures this and forwards to DrawCell. The paste plan still asks before continuing only when plan.ask is set. The prompt still returns early unless the answer is PromptYes. There is no new behaviour to test, so the checks are that the project builds and the existing tests pass unchanged. A second formatter run over these files should also report no differences.